Writing segments copies every access unit's bytes before they reach the file. A plain segment gathers them into a block buffer, and a fragmented MP4 builds each sample and then the mdat payload. This costs memory bandwidth on high-bitrate streams. The bytes should be written from where they already lie, with few system calls.

Today the SegmentSink interface takes NAL units only through Write(data, size). The Segmenter passes every NAL unit of an access unit that it does not drop through it as a raw pointer, so a sink that keeps the bytes past the call has to copy them. SegmentFile copies them into block_, and FragmentedSegment copies them into a length-prefixed sample vector, which the fragmenter then appends to payload_. Parameter sets that are inserted where a segment starts come through the same path, but they have no owner that outlives the call, so they still need copying. I'll split the interface. Write stays for inserted units and is documented as "the sink copies what it keeps". A new WriteUnit(au, unit) gets the access unit itself, so a sink can keep au.bytes.owner() alive instead of copying.

I'm choosing this over handing out a shared pointer in Write because only the Segmenter knows whether the bytes belong to an access unit. Every sink has to implement the new method. FragmentedSegment needs its parameter-set filter factored out so both paths share it. SegmentFile gathers iovecs and their owners, and the fragment consumer receives spans. Tests should check that output bytes are identical to before, including RASL drops and out-of-entry parameter sets.